When a requested sheet is not in a workbook, the error only says "找不到工作表 "X"：path". The user gets no hint of which sheets the workbook does have, so a typo or a wrong guess needs a separate tool to fix. The error should list the workbook's sheet names. That should hold in every supported format, including reads through the isolated reader process. Callers should also be able to get the names in code.

Today a shared helper, detail::noSheetMessage(path, sheet), builds the text "找不到工作表 \"<sheet>\"：<path>". Each reader (xlsx, ods, flat ods, SpreadsheetML 2003, xls) throws a plain WorkbookError with it when the name does not match. The readers already walk every sheet name while they look for the match, so the names are at hand. I want a WorkbookError subclass, NoSuchSheet, that keeps the names and exposes them through sheets(). Its constructor builds the message, so the helper moves into an anonymous namespace next to it and leaves the detail header. The names are joined with "、" in parentheses, and there is a separate note when the list is empty. Putting the names in a typed exception lets callers offer choices, which a message string does not.

Each reader has to collect names the same way it matches them. In xls I skip chart and macro sheets. In ods I take only top-level tables, so nested ones are left out. The isolated reader must carry the list across the process boundary. I plan a distinct exit code with one name per line, but that part still needs building. The test should check sheets() and the exact what() text for every format, both direct and isolated.